A project that declares many 'FILE' records whose ids are chosen so that pairs collide in the file table, such as j and j - 32768, makes conversion very slow. Every lookup of a file by id walks a long run of occupied slots, and the cost grows with the number of such files. Looking up a file by its id should take the same time whatever the ids are. Each id must still resolve to its own record, so effect positions and 'FILE' output stay correct when ids share table slots.

Today `find_file` hashes the id through `key_of` and calls `_GetHaship` on `state.file_table`. `put_record` also probes the table, first to delete any earlier record with the same key and then to store the new one. Ids like j and j − 32768 land in the same slot at every table size the table grows to, so a list of them turns each probe into a long walk. The lookups for effect positions and for writing each 'FILE' entry then become quadratic overall. I can't pick or reshape the hash without knowing the probing scheme, so I avoid the table on the lookup path instead.

File ids are 16-bit, so a direct array of 65536 `FileRecord*`, indexed by the id's unsigned bit pattern, gives O(1) lookup with no collisions. I'll add `file_index` to `DriverState` and forward-declare `FileRecord` in the header. `create_file_table` sizes it only when `count > 0`. `find_file` then returns nullptr when the index is empty, which replaces the old null-table check. `put_record` takes the whole state and uses the index slot to find and delete a replaced record rather than probing the table. It still stores the same pointer in `file_table`, so ownership and `free_file_table` cleanup stay as they are, and the index is cleared alongside `file_ids`. I need to check that nothing outside these functions deletes records independently, to avoid a double free.

Tests should build pairs j and j − 32768, enough of them to matter, and check that every 'FILE' entry is reproduced from each file's own record. A second test should give two colliding ids different effect positions and confirm that each converts by its own position, in either order.